Redrawing a diagram with many ports is slow, and the port images are a noticeable part of that cost. Each port builds fresh memory drawing contexts and selects its bitmap strips every time it paints. At 100 % zoom it also saves, switches and restores the target's mapping state just to copy the image pixel for pixel. Port drawing should be much cheaper per port while looking exactly the same as now. That means transparent images, the unmasked case, every zoom level, and the images releasing cleanly when the shared strips are freed at exit.

Today CGoPort::Draw creates a memory DC compatible with the target, selects the image strip into it, and for a masked port creates a second DC for the mask strip. In that masked case it also selects the palette and sets the background and text colours before painting. At 100 % zoom it converts the port's corner to device coordinates, calls SaveDC, forces MM_TEXT with zero origins, does two BitBlts of the raw image size, then calls RestoreDC. At other zooms it does two StretchBlts into the port's logical rectangle. Every masked port pays for two DC creations, several selections and, at 100 %, a full save and restore of DC state. That is a lot of GDI work for a small picture repeated many times.

The strips are shared statics such as s_pImages and s_pMask, so the DCs that read them can be shared too. I will keep one memory DC for images and one for masks. Each is created once, with its colours set once, and the last strip selected into it stays selected. A DC only reselects when a different bitmap handle comes in, so subclasses with their own strips still work. I remember the DC's original bitmap the first time I swap it out, so it can go back before the DC is destroyed. FreeSharedImages must release these DCs before it deletes the bitmaps, since deleting a bitmap that is still selected fails. It also has to reset the pointers to NULL, so a later reload builds fresh DCs.

For 100 % zoom I would rather not touch the target's mapping mode at all. The port's logical size at 100 % corresponds to the image's pixel size. I can therefore turn m_nImageWidth and m_nImageHeight into logical units with GoGlobals().GetPixelsPerScaleUnit() and GetScaleBase() via MulDiv. Then the same two StretchBlt calls the other zooms use will serve, with a negative height to match the existing logical orientation. That removes both the SaveDC/RestoreDC pair and a separate code path. The other option, keeping the device-space BitBlt and only caching DCs, would still pay the save and restore on every masked port.

Because the image DC now outlives the call, anything selected into it must be undone. The palette is the one case. I keep the handle SelectPalette returns and put it back after blitting, whereas before the DC simply died with it selected. The mask DC needs no palette. The background and text colours are set once at creation, which also covers the unmasked SRCCOPY path, where they do not matter.

Some edge cases need a look. The shared DCs are made compatible with the screen rather than with pDC, so I need to check that printing, which still reaches this code, blits correctly from them. A strip bitmap stays selected into a shared DC between paints, and a bitmap can live in only one DC at a time. Any other code that selects s_pImages or s_pMask elsewhere probably needs checking. The reselect test compares handles, so a strip that is deleted and replaced outside FreeSharedImages could reuse a handle and skip the reselect. MulDiv rounding could also land a pixel off from the old device-space copy. This fits the wider performance pass in the view's off-screen bitmap reuse and the text font cache.

A test should draw masked and unmasked ports at 100 % and at a few other zooms and compare pixels with the current output. It should confirm that the 100 % image is exactly m_nImageWidth by m_nImageHeight device pixels at the same place. It should also draw ports of classes with different strips in turn, to show reselection works. Repeated redraws should show a steady GDI object count. Finally, FreeSharedImages followed by reloading and drawing should still work.